In CQXDevice, Log and Fail each repeat the same steps to format a printf-style line into a buffer and hand it to the log. The two copies can drift apart. Both should share one formatting path, and what they write to the log should stay the same.

Right now Log and Fail each check m_log and return early if it is null. Each formats into a local 1024-byte buffer with vsnprintf and passes the result to m_log->Record as "%s". Fail also sets m_LastError before that check, then returns false in every case. I want one protected helper that takes a va_list and does the null check, the vsnprintf into the buffer, and the Record call. Log and Fail then only run va_start, call the helper, and run va_end. The helper needs a declaration in the header, and the header needs cstdarg for va_list.

I am not making Fail call Log, because a variadic function cannot forward its arguments to another variadic function. The va_list form is the standard way to do this.

Fail has to keep its order: set m_LastError first, then log. The early null return moves inside the helper, so Fail still returns false and the code still holds when m_log is null.

A test should check three things. With no log attached, Fail still sets m_LastError. Fail still returns false. Messages longer than the buffer are still truncated the same way as before.